The fuzz target that mixes shares from two splits of a secret reports false failures. For sets beyond the decoder's correction bound, and whenever m equals k, it requires the result to be the secret of one of the two splits, with exactly that split's off shares blamed. Shares whose values come from the input can be made to fit some third polynomial or point that passes the range check. The decoder then correctly returns a consistent but unexpected secret, and the harness flags it as a bug. The claims should be weakened to what the decoder can actually guarantee, so the fuzzer only reports real defects.

Right now the harness tracks two masks for each mixed set. off_split marks shares that are not on this split's polynomials or point. off_other marks shares whose opened text differs from the matching share of the other split. After decoding, it computes whether the blamed mask equals either one (ours or theirs) and requires one of them to hold. For correctable sets it insists on ours, and it requires the rebuilt secret to be secret or other_secret. When the split is ours, it then runs check_operations on the kept shares.

That "never a third secret" claim does not hold. Once the number of wrong shares is past (m - k) / 2 for Shamir, or past one for Blakley, or when m = k and there is no redundancy at all, the input can pick values that lie on a different polynomial or point. The only thing between those values and acceptance is the per-chunk range check, and chosen values can satisfy it. The decoder can then find a consistent codeword that matches neither split, blame a different subset, and rebuild a third secret. Nothing is wrong in the decoder there. Only random damage is reliably caught in that region, so the assertion is wrong, not the code under test.

The other option would be to keep the two-split claim and try to filter out inputs that could form a third codeword. That amounts to rerunning the decoder inside the harness, and it would be fragile. Instead I keep only the guarantees that hold for any decoding. Either the set reports a problem, or the shares left after dropping the blamed ones form a usable set. Also, the number of blamed shares never exceeds what the decoder can locate: (m - k) / 2 for Shamir and 1 for Blakley. For the correctable cases the exact claims stay: the blamed mask equals off_split, the rebuilt secret equals secret, and check_operations runs on the kept texts. Both tests for the correctable case now sit under correctable instead of ours, which is the honest condition.

As a result off_other and the comparison against others[order[i]] are no longer needed, so I remove them. other_secret loses its role in the final check. It may still be used when the other split is built, and that needs a look so no unused-variable warning appears. Counting blamed entries uses std::count, so <algorithm> has to be included somewhere; it probably already is, but I should confirm. With m = k, the Shamir limit comes out to 0. So a set with no redundancy must blame nothing, and that seems right, since the decoder has nothing to locate errors with.

The header comment has to say the same thing. In the uncorrectable region the outcome is a problem, or a bounded blame with a usable remainder, and which secret comes out is not checked. A closing comment should record why, so no one adds the stronger claim back. The fuzzer itself is the test here. It should pin down exact recovery in the correctable region and stop rejecting third-secret decodings outside it.